The constructor of the titles style panel is one very long function that builds every group of controls in turn: text, stroke, shadow, patch, timing, text handling, template and output. Each group is marked off only by a comment banner. It is hard to read, hard to review, and hard to change one group without scrolling past all the others. I'd like the construction split so that each group stands on its own and the constructor reads as a short outline of the panel. Nothing the user sees or does should change: the same controls, order, tooltips and live updates.

Today the `TitlesStylePanel` constructor creates a `QVBoxLayout` page and then builds eight groups inline, each starting with a `// --- Name ---` banner. Each group makes its widgets, wires their signals to `change(...)`, and registers a `bind` lambda that copies the shared settings back into the widgets. After the last group the constructor adds a stretch, calls `guardWheel(this)` and `refresh()`, and registers the `KyNotify` observer that refreshes the panel through a `QPointer` guard. The code works. The trouble is only its size and the way everything shares one scope, including a local `S_` lambda that every `bind` captures just to reach `FCPXML_Titles_Settings::shared()`.

The banners already mark where the seams are, so I'll turn each banner into a private member function taking the page layout, such as `addTextGroup(QVBoxLayout*)` and `addStrokeGroup`, down to `addOutputGroup`. The constructor then only creates the page, calls the eight builders in their present order, and keeps the closing steps where they are: the stretch, the wheel guard, the first refresh and the observer. That order matters. `refresh()` has to run after every `bind` is registered, and `guardWheel` has to see every child widget. Keeping those steps after the builder calls preserves both.

I considered passing the `S_` accessor into each builder, or making it a static helper. It adds nothing, though, because it only wraps the shared singleton. Each `bind` lambda can call `FCPXML_Titles_Settings::shared()` directly and capture just `this`. The `using S = Settings;` alias is needed in every builder, because the `change` lambdas and bind bodies use `S`, so each builder gets its own copy. I also thought about splitting further, for example into separate widget classes per group. That would mean moving the widget pointers and the `m_shows` binding machinery out of the panel, which is a far bigger change than this readability task calls for. Member functions keep all the existing members and `group`, `number` and `whole` helpers usable as they are.

Locals that span groups need a check. The patch group defines an `editPatch` lambda, and the output and timing groups use their own locals. I need to confirm that no local from one group is read in a later group, since after the split it would fall out of scope. From the bodies I can see, each group's locals stay inside it. The template group's `choose` button is local and only connected there. The one cross-group function I know of is `enableDependents`, a member, so scope doesn't affect it. It's probably called from `refresh` or `change`, but its current call sites still need a look to be sure the split doesn't move anything.

The header needs matching declarations for the eight builders and a forward declaration of `QVBoxLayout`, because the signatures now name it where before it was only used inside the .cpp. The widget member pointers stay as they are.

There is no behaviour to change, so a test should show that nothing changed. After constructing the panel, every control should show the current shared settings, which proves all binds ran before `refresh()`. Editing a control should still write the right field. Announcing a settings change should still update the widgets. The group titles should appear in the same order as before.